The edit control's two paths for writing typed-but-unconverted text to its field, the leave check and the explicit commit, each carry their own copy of the same steps. I want one shared routine so the two cannot drift apart. Behaviour must stay exactly the same.

Today both `acceptLeave` and `commitPendingText` do the same thing by hand. They check `m_pending`, call `m_link->writeText(value())`, and clear `m_pending` only after the write succeeds, so a failed conversion leaves the text marked pending. The two differ only in what they do with a `DbError`. `acceptLeave` copies `e.message()` into `*error` and probably returns false. `commitPendingText` calls `setFocus()` and rethrows. I move the shared part into a private helper that throws `DbError` and declare it in the header with a comment saying so. Each caller keeps its own catch block.

I considered letting `commitPendingText` call `acceptLeave`, but that would also run `MaskEdit::acceptLeave` validation and swallow the exception. Either would change what the commit does. The early exit when nothing is pending moves into the helper, and both callers still end up doing nothing in that case. Tests should pin down three things. With no pending text, neither path writes. A failed write keeps `m_pending` set and reports the message through `acceptLeave`. `commitPendingText` still refocuses and rethrows.